Scenes can ask for a sound on a step, and the player can now mix and play sounds. Nothing checks, though, that a real run of the player sends those sounds to the audio device. I want an end-to-end test that starts the player binary on a small show whose only scene requests a sound, captures what the device receives, and checks the result for the default playback, for `--soft-audio`, and for `--sounds=0`. Without it, a broken path from scene to speaker could go unnoticed while every unit test still passes.

The player tests already run the real binary against a temporary install and check its exit status and stderr. What they lack is any look at audio. The mixer, the soft resampler and the soft stream's fades have unit tests of their own on a device the tests build themselves. Nobody checks what reaches SDL's device when a scene asks for a sound. The gaps that matter sit between those pieces: the scene's sound request, the lookup of the sound in the executable, the opening of the device, and the command-line switches.

SDL's disk audio driver lets me see what the device gets. Setting SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a file in the install directory makes SDL write raw output samples to that file. When the driver names no default, our device probably takes float samples in two channels at 44,100 a second, so I can read the file back as floats. I prefer this to stubbing the audio layer because it tests the build that users actually run.

The show is one catalog entry pointing at BEEP.ADS, registered as ADS 3. It plays one TTM whose first tag asks for sound 3 and then delays for 2000. The executable carries a WAVESFX3 sound built from the bytes I choose. The first step falls at 2.055 s, so I end the run after 3500 ms. The sound is 3000 samples, and at four device frames per recorded one that is about 0.27 s, so it should end well before the cutoff. I fill it with 60 + (k·7) mod 140. Those bytes never equal 128, so every recorded sample is nonzero once converted as (b − 128)/128. That makes the first nonzero float in the output the exact start of the sound, and that start must fall on a left-channel slot.

For plain playback, each recorded sample must show up exactly on every fourth frame, on both channels. The frames between are interpolated, so I don't pin them here. Everything after the sound's last frame must be silence, which also shows that nothing plays twice. For soft playback, I compute audio::resample_soft(recorded, 44100) in the test and compare every frame against it, clamped to full scale, with the right channel equal to the left. That means the test includes audio/sound.h and links against the audio library. For `--sounds=0`, the device should still run for more than three seconds of frames, but every one must be zero.

In every run I also check that the status is 0 and that stderr has no "warning". A missing sound or a device that fails to open would probably be reported that way instead of silently. I assert the output is long enough before indexing into it, so a short capture fails cleanly and does not read past the end.

A few supporting pieces are needed. I need <cstring> for the memcpy that turns bytes into floats, and the script assembler header to build the ADS and TTM. I also need a disk_samples helper that reads the file back through test::read_file. The install and run options come from the existing Install::quiet() and test::RunOptions, with env and terminate_after filled in for each run.